The per-covariate contributions for a row and the row's inside/outside verdict are computed separately. The contributions code does its own centring, projection and limit check, and gets Q by a different formula. A row near a limit can therefore be called outside while its contributions are all zero, or the reverse. The contributions should follow exactly the same T², Q and verdict that scoring reports.

Today score_in_domain centres the row on domain.center and projects it on each component. It sums t²/variance into t2 and takes Q as max(0, total − explained), then sets outside. domain_contributions repeats the centring and projection. It builds Q as the squared norm of an explicit residual, and returns zeros when both ratios are ≤ 1. The two Q values agree only when the loadings are exactly orthonormal and rounding is kind, and only scoring clamps at zero. So the two verdicts can diverge near a limit. Patching domain_contributions to copy the subtraction would keep two copies that can drift.

I would rather have one routine that returns the centred row and the per-component scores along with the DomainScore, declared in the header. score_in_domain becomes a thin wrapper, so its results do not change. domain_contributions takes everything from that routine and gates on score.outside. It still uses the q and t2 ratios to pick the branch, and it rebuilds the residual only in the Q branch. Tests should check two things: contributions are all zero exactly when score_in_domain reports inside, and they are nonzero for rows past either limit.